In the geotag command-line tests, the struct that describes how to build each test photo is called a "spec", and its variables are `spec` and `specs`. It holds only inputs: a file name, an optional capture time, an optional zone offset and whether the photo already carries GPS tags. The same tests also keep `Expected` rows for the results, so "spec" reads as if it were an expectation too. I want the photo description renamed throughout the file so it is clearly the input a photo is made from. Test behaviour must not change.

Today the file defines `PhotoSpec` with a `name`, optional `taken` for DateTimeOriginal, optional `zone` for OffsetTimeOriginal, and a GPS flag that `makePhoto` reads as `tagged`. `makePhoto` picks PNG, TIFF or JPEG from the extension, writes a fixed set of camera tags, and adds the capture time, the offset and GPS latitude and longitude only when the struct asks for them. The fixture's `photo` helper builds the file inside the temp dir and returns its path. Two tests loop over vectors of these structs. One places photos on the tracks and explains why others are skipped. The other compares placements with gpscorrelate.

The trouble is only the name. In the first test a vector of `PhotoSpec` sits a few lines above a table of `Expected` rows holding status text and coordinates. A reader who sees "spec" next to "expected" can fairly take both for expectations. But the struct never states an outcome. It is a list of ingredients for writing a file. "Recipe" says that directly: it is what `makePhoto` follows. I also considered names like `PhotoInput` or `PhotoSetup`. "Recipe" fits best with the verb `makePhoto`, and it keeps the struct distinct from the `Expected` and `SideBySide` types nearby.

This is a rename in one file and nothing more. The struct's fields, their order and their defaults stay the same. That matters because every vector entry uses positional aggregate initialisation, such as a name, a time string, an empty brace or a zone, then a bool. Some entries in the gpscorrelate test give only the name and time and rely on the defaults. Since no member moves, those initialisers stay valid as written. Only the type name in the vector declarations changes.

Everything that touches the type has to follow. That covers `makePhoto`'s parameter, the fixture's `photo` helper and both test loops. The variable names change too, so `spec` becomes `recipe` and `specs` becomes `recipes`. Otherwise the file would mix two words for one thing. In the comparison test that includes the `SCOPED_TRACE(recipe.name)` call, the `places.find` lookup, the `gpsOf` calls on both temp dirs and the insertion into `onlyOurs`. Types with unrelated names, like `Expected`, `SideBySide` and `Gps`, stay as they are. I should check that nothing else in the project includes or refers to `PhotoSpec`. It is declared at file scope in this test file, so probably nothing does.

Other work is landing at the same time. Several track sinks, including the geotag `TrackPointSink`, switch to a shared `stats::trackPointOf` in place of copying the `FilePoint` fields by hand. The fields they copy, from time to heart rate, are the same ones the shared function is meant to cover. So the points the geotag command interpolates between should come out the same. These CLI tests are a good check on that, since they run the real command on the GPX tracks.

For testing, there is nothing new to assert. The point is that both tests keep passing unchanged. The first test's expected status lines and coordinates must still match with `--camera-tz 2`. The gpscorrelate comparison must still find every shared placement within 25 metres. Its set of photos that only we place must stay as it was. If either moves, the cause is in the sink change, not this rename.